Every file the program writes for the user goes to a temporary name and is then renamed into place. When the named output is /dev/null, a terminal, a FIFO or a symbolic link, this breaks it: the rename can replace it with a plain file. A new file gets default permissions rather than those of its source. Error boxes give no system reason. A running job cannot be cancelled cleanly. Each output should be handled according to what its name holds now, every failure should give its cause, and a cancel should leave old files untouched.

Today each job makes its own decision about how to write its output. The pack job is an example. It checks with `access(W_OK)` whether an old packed file may be written. It then creates an exclusive `tmp_` stream in the packed file's folder and renames it at the end. It never asks what the name holds now. A character device or FIFO under that name is probably replaced by a regular file. A link is probably replaced by a plain file instead of having its target rewritten. A folder only fails late. `CloseWrittenStream` also always fsyncs before the rename. For a name that did not exist before, that wait buys nothing, because the name cannot end up holding an empty version of something that was never there.

I want a single place in this header that decides between "temporary file and rename" and "write straight". That means an `OutputKind` with four values: new file, replace file, straight, and folder. `ExamineOutput` follows links to the real file and records its permission bits. An `OutputFile` object then opens, commits or abandons the output according to that kind. I could add device checks to each job instead, but that repeats the pack job's `access` test in every writer, and one of them would drift. With one object, every command that writes a user-named file behaves the same way. Its destructor abandons any output that was not committed, so an early return cannot leave a `tmp_` file behind. `Open` reports through `errno`: `EISDIR` for a folder, `EACCES` for a regular file that may not be written (that file stays as it is), and the creation or open error otherwise. `FolderFailed` separates "could not create the temporary file in the folder" from "the output itself was refused", so the message can name the folder.

The edge cases need care. A straight output is only closed and never renamed, and its write errors still have to be reported. A split writes volumes that are renamed into place, so a device under the packed name has to be refused up front, probably with `ENOTSUP`. `Commit` takes an optional other name so that what a damaged stream decoded can be kept beside the output. A new file copies the permission bits of its source, following gzip's rule. A replaced file keeps its own bits. `CheckRegularInput` rejects inputs that cannot be measured: `EISDIR` for a folder, `ESPIPE` for a FIFO or socket, and `ENODEV` for a device.

For cancel, I plan a process-wide lock-free atomic flag that a signal handler can set. Once it is set, `ReadBytes` and `WriteBytes` fail with `ECANCELED`. Every job then takes its existing failure path at its next read or write, without any new cancel logic in the jobs. `LogFailure` has to check `CancelRequested` first so that a cancel is not reported as a disk error. `ClearCancelRequest` resets the flag between jobs.

Some smaller changes go with this. `CloseWrittenStream` gets a `replacesFile` parameter that defaults to true, and it skips the fsync for a brand-new name. Output streams get a 256 KB buffer, and `CloseStream` frees it only after `fclose`, because the close still flushes from that buffer. `SystemErrorText` supplies the strerror text for the new detail lines. The pack and unpack jobs have to move onto these calls. The unpack job should also stop changing the current directory, so that it works against absolute paths.

Tests should pin down the following:
- Writing to a FIFO or `/dev/null` leaves it in place.
- A link keeps pointing at its replaced target.
- A new packed file carries the project file's permission bits.
- A read-only existing file stays unchanged and gives `EACCES`.
- A cancel during a job removes the temporary file and keeps the old output.
- An armed write fault still leaves no `tmp_` file.